The C++ sources break lines inconsistently. Some declarations run past the column limit, while others are wrapped one parameter per line even though they would fit in fewer lines. Includes are out of order. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In the FileDialogs interface, confirmDestructive and askName put one parameter on each line and align them under the opening parenthesis. Nearby, showDetails sits on a single line. Elsewhere the opposite happens: lambdas, string lists and constructor declarations run well past the width that most of the code keeps to. This reads like a formatter config that was never applied across the whole tree. The fix is to run the formatter everywhere, not to hand-wrap a few files. Without bin-packed parameters, the return type breaks onto its own line when the signature alone fits the width. Otherwise the break goes after the opening parenthesis. The pure-virtual "= 0" stays on its own line here.

This is whitespace and include order only, so signatures and behaviour must not change. In particular, the NoFileDialogs overrides and the widget implementation have to keep matching the interface. The useful check is a clean build plus the existing tests. A format check in CI would also stop the drift from coming back.